Several test files are not laid out the way the project's formatter lays them out. Hand-aligned array initialisers, one-line switch cases and a trailing comment with extra spaces break the house style. Running the formatter over them creates noise in unrelated reviews. The goal is tests that already match the formatter's output, with no change in behaviour, so that later formatting passes leave them alone.

In this test file, the kSyntaxes array packs its names into rows whose columns don't line up. The comment after access |= accRead is separated by three spaces, not one. The VarDef initialiser inside the loop wraps at the point the formatter would choose, but its two lines are not aligned into columns the way the formatter would align them. None of this affects what the test does: the table keeps the same nineteen syntaxes in the same order, and each key column still gets kColumns[i], syntaxes[i], the access bits and the optional kOptions. I want the layout the formatter produces. That means five names per row aligned into columns, one space before the trailing comment, and the second line of the VarDef aligned under the first. I'm not trying to restructure anything, for example by building the table with a helper, because that would mix a behaviour change into a style pass.

The same treatment applies to the sibling test files. Their syntax and tag arrays get the same column alignment. Their switch statements in Fits and IsConstraint put each case label on its own line with the return or break indented beneath it. Their long initialiser lists and loop literals are rewrapped to fit the line limit. The check is simple: every test compiles and passes exactly as before. The array contents and case mappings must stay identical, and a second formatter run should leave these files unchanged.